Reading a large HTML page builds a tree that takes much more memory than it needs to. Every text node, comment and attribute value gets its own allocation, even when the same characters come up again and again: the marks around objects, a caption or separator repeated with every article, a style attribute on every bookmark. On top of that, a closed element keeps spare room in its child array that it will almost never use. Peak and resident memory for big documents should come down. The tree's content, its structure and what the writer produces must not change.

Right now the tree builder hands each token's characters straight to the node. A comment is built with make_comment(std::move(t.data)). Text goes through make_text, either directly or from the pending whitespace, and each call makes a fresh block. On the tokenizer side, every attribute value comes out of decode_references as a new string and becomes its own short_text. When an element closes, the stack just drops it with stack_.pop_back() or stack_.resize(...), and the element keeps whatever room its children array grew to.

Two separate costs add up on a big page. The first is duplication. Many nodes carry the same short characters, and each one pays for a block plus the allocator's overhead. The second is slack. Child arrays grow with room to spare, and a page has many elements, most of which never get another child once they are closed.

For duplication, I'm making node_text and short_text share their long block on copy, with a share count in the block. A change to a shared node_text then goes into a fresh block of its own, which is what owns_block() guards. The builder still needs to find an earlier copy to share with. A full interning map would grow without bound and cost a hash-table insert for every text. I'll use a small direct-mapped cache instead, recent_texts: 256 slots indexed by the hash of the characters. A slot is replaced when it holds something different, and the caller gets a copy of the slot, which shares its block. Collisions only lose a chance to share, never correctness. Texts longer than a limit skip the lookup, because they seldom repeat and hashing them is wasted work. The limit is 64 for node texts in the builder and 256 for attribute values in the tokenizer. An attribute value of 12 bytes or fewer sits inline in short_text anyway, so sharing only matters for longer ones, and a 256-byte limit covers typical style and href values.

For slack, every exit from the stack should go through one pop() that calls shrink_to_fit() on the closing element's children. That includes the heading auto-close, self-closing tags, HEAD and BODY handling, the scope search that used resize(i), and the HTML restart that used resize(1). Those last two become pop_to(depth). child_list::shrink_to_fit needs to be cheap when there is little to gain. It does nothing when the spare room is under 2, releases the array entirely when it is empty, and otherwise closes the gap and moves the children into an exact-size array.

Edge cases. Since text_of copies its argument, the moves into make_text and make_comment turn into reads. Whatever resets pending_ and t.data afterwards still needs a look to be sure nothing relied on the move leaving them empty. The share counts are atomic, probably because trees or copies can be released from other threads, so relaxed increments and an acq_rel decrement in release() are enough. assign() on a shared block must not write in place. That also covers assigning a substring of the text's own block.

Tests should pin down a few things. The child_list randomized edit test should mix shrink_to_fit into its steps and still match the array model. A node_text copy must keep its characters when the text it shares with is appended to, assigned, or assigned part of itself, whether the block has room to spare or not. short_text has to stay 16 bytes, which a static_assert checks. Parsing a page full of repeated texts should give the same serialized output as before.